After a refresh replaces the server profiles, deleting the old set's backup happens inside the swap itself. Until that deletion finishes, the refresh's follow-up (telling the clients, fetching the new stunnel configurations) waits, and the profile folder stays locked against load updates. A large backup stalls everything. The backup should instead be removed after the refresh has ended and outside that lock. A service killed during the removal must still come up with the new set. Separately, files of a new set should carry the profile folder's group, as installed, not root's.

Right now TProfileSwap::Run does the whole job: it moves the old set out into a backup folder, moves the new set in, writes Done to the journal and then deletes the backup. Its header comment says that on success the backup folder is gone. AsyncDownloadConfigFiles keeps the swap in a std::optional local to the refresh, so the deletion runs inside ReplaceConfigFiles. That means it runs while the profile folder's lock is held and before the refresh's outcome reaches the continuation that calls DownloadContinuation. Once Done is written, the new set already stands, so nothing the clients need waits on the deletion. Still, everything queues behind it.

I want to split the deletion out as its own step, RemoveBackup, at a new point TSwapStep::RemovingBackup. The swap becomes a shared_ptr carried out in the outcome as Swapped. After the continuation has run DownloadContinuation, the owner hands the swap to DeleteBackupAsync with the refresh state. That is the order I want: the clients hear of the new set first, and the backup goes afterwards, off the lock. I could instead release the lock early inside ReplaceConfigFiles and keep deleting there. That would still hold the refresh task open and delay the follow-up, which is the real complaint.

A kill during RemovingBackup is the main edge case. Done is already in the journal, so the next start's FirstRunUnpackConfigFiles should treat it like a kill at Done: keep the new set and not log "Last configurations restored". The crash helper's step table and the two step lists in the tests gain RemovingBackup. The helper also calls RemoveBackup after Run, so "runs to its end" still means the backup is deleted. In the member test that puts a link in place of the backup, the loop now covers 7 steps. The condition fail && at < 5 still picks the old set only for steps before Done, so RemovingBackup at index 6 leaves the new set whether or not it fails. A deletion failure has to end with a log line, not a restore. I count both "Backup of the last configurations deleted" and "Cannot delete the backup of the last configurations" as ended deletions.

While I'm moving the swap's construction, I'll make it earlier, right after the temporary folder is made, and call PrepareNewFolder there. That gives the folder the profile folder's group with setgid, so everything written afterwards inherits the group. The archive is then written with ProfileFileMode, 0664, instead of 0600. The unpack options use the same constant rather than a literal. In the main refresh test, when run as root, I set the config folder to group 65534 with mode 03775, so the installed situation is exercised.

The fixture's Refresh helper now has to wait for the background deletion. Otherwise a later assertion or the fixture teardown races it. It compares the count of "Config files successfully updated" before and after. If a replacement happened, it processes events until the ended-deletion count rises.

The new test holds the deletion at its first file through FSwapStep, using a promise/future pair, and always releases it in a guard so teardown cannot hang. While it is held, I check several things. FDownloadTask is cleared. "Config files successfully updated" comes before "Finished download task". The clients' notes have arrived: the first is 37 with "*", and the third also has 37. FileOp can be try-locked. Exactly one Backup.* folder exists, and no deletion line is logged yet. After release, the deletion is logged once and no leftovers remain.